The input dialog routine can only be shown through the global UI. A caller that already knows the answers, such as one driving the build dialog's settings from a test or a script, has no way to fill the form itself. It needs to supply the UI that shows the dialog, while existing callers keep the global behaviour.

Today `_inputDialog` parses the form spec and works out the defaults, including the remembered ones. It builds the `UiForm`, attaches the per-field leave handler and then always calls `_ui().inputDialog(ui)`. Everything around that call is worth reusing: saving and restoring the current edit field, running the cancel handler, writing the values. Only the choice of UI is fixed. Swapping the global UI for a caller would be clumsy and would leak into other dialogs. So I add a sibling, `_inputDialogWith`, that takes a `Ui&` and holds the whole body. `_inputDialog` then becomes a one-line forward with `_ui()`, and nothing changes for current callers.

The header needs the new declaration, with `values` defaulting to nullptr like the original. Cancel and leave handling must behave the same whichever UI is passed, because the shared body does both. A test should drive `_inputDialogWith` with a scripted Ui. It should check that the supplied answers and the cancel path produce the same results as the global path.